When a new producer or animal is entered, the proposed code is one above the highest code currently in the register or catalogue. If the holder of the highest code has been deleted, its code is offered again, even though tickets and ticket lines still carry it. A new entry would then seem to own those old records. A code that still appears on tickets should never be handed out again.

Right now nextProducerCode reads every row of ostermelo ordered by o_kod and passes the O_KOD values from allCodes into nextCode. nextAnimalCode does the same with termek and T_KOD. Tickets in fjfej store the producer code in f_ostermkod, and ticket lines in fjsor store the animal code in s_termekkod, so a deleted producer or animal leaves its code behind on them. I considered refusing deletion, or keeping a high-water mark somewhere. The more direct fix is to treat the codes on tickets as taken. After the register query I close q, clear its SQL, run SELECT DISTINCT on the ticket column, and add those codes to the list before calling nextCode. nextCode already passes over non-numeric values, and the existing tests show it keeps proposing above the register's own codes, so mixing the two lists should be fine.

Tests should cover a deleted producer 9 whose code is still on a ticket, which gives 10. They should also cover codes found only on tickets, which gives one above the highest of them, and a ticket code below the register's, which changes nothing. For animals, a code on a line only should give one above it. I also update the header comments.